After loading several signals and then narrowing the selection down to one, the plot's title block still names the file that was loaded last, not the signal actually on screen. The title block should name the file of the signal shown, so a printed or exported plot is not mislabelled.

Right now SourceOf copies doc.m_strFile straight into source.file. That field seems to hold the name of whatever was loaded most recently. With one load it matches the plot. After a multi-file load where the signal list later shrinks to a single entry, it still carries the last name. So the title block can claim "second.rvf" while only "first.rvf" is drawn. When exactly one signal remains, I'll take the name from m_signals.front().name. Otherwise I'll keep m_strFile, so the multi-signal header stays as it is. Rewriting m_strFile everywhere the selection changes would also work, but it is spread across callers and easy to miss. Deriving the name at the point where the title block is built is local and can't drift out of step.

The test should load two files and pop the last signal. Then it refreshes max points, labels and views, and checks that the exported SVG contains "first.rvf" and not "second.rvf". The view needs the short header toggled, probably so the file name actually appears in the block.